The main window's public slots are named after widgets instead of what they do: Button1Click, Button2Click, Step1Click, Continue1Click, Speed1Click and so on. A reader of the trace and window tests has to know that Button2Click means "halt" or that Speed1Click sets the slow-motion delay. The slots should be renamed for the action each one performs, and the tests should call them by those names. Behaviour must not change at all: run, halt, step, continue and draw-speed handling, and every existing test expectation, stay the same. Only the names become clearer.

Today MainWindow exposes one public slot per control, named after the widget: Button1Click runs, Button2Click halts, Button3Click saves the image, Step1Click, Continue1Click and Speed1Click(int) drive stepping and slow motion, and the menu items follow the same pattern (New1Click, Find1Click, About1Click, xmgClick for the canvas, and so on). The trace tests call these directly. They call Step1Click from inside a pause callback and hand &MainWindow::Step1Click to QTimer::singleShot. A line like `window.Button2Click()` inside a pause handler says nothing about intent, so each test needs a mental lookup table to follow.

The cause is only naming. The handlers work, so I am renaming them and not reworking them. Each slot gets a verb for what it does: runProgram, haltProgram, saveImage, stepProgram, continueProgram, setDrawSpeed, the editing and file slots by their action, and canvasClicked and canvasMouseMoved for the canvas. I could keep the old names as thin aliases, but then every action would have two public names, and tests and connects could drift between them. A clean rename is cheaper to read later.

The rename collides with existing private members, and I have to deal with that. There is already a private bool saveProgram(const QString&) and a private bool saveProgramAs(). A public void saveProgram() would overload the private one. Then taking &MainWindow::saveProgram for a connect or a singleShot becomes ambiguous. So the private writer becomes writeProgram, and the dialog-driven one becomes saveUnderChosenName. The same goes for the findText_ member, which would sit next to a findText slot, so it becomes searchText_. The private FormCreate and FormKeyDown get the same treatment, as startUp and keyPressed.

While I am in the header, the handlers get split by concern: files, editing, running (run, halt, step, speed), tools, and menus. A header comment will say where each group lives. The run file will hold runProgram with its re-entrancy guard on running_, plus reportRunResult, setRunning, and the small forwarding slots to the bridge. setRunning disables New, Open, Save, Save As, Undo, Redo, Cut, Paste and Replace, the Recent menu and the Run button, and makes the editor read-only; that behaviour stays as it is. Every connect() in createButtons and createMenus that names an old slot still needs a look and an update to the new name, and so does any other caller in the project.

For this file the work is mechanical. Step1Click becomes stepProgram, Continue1Click becomes continueProgram, Button2Click becomes haltProgram, and Speed1Click becomes setDrawSpeed. That includes the member-pointer passed to QTimer::singleShot and the call that re-applies window.bridge().drawDelay() inside the watcher. The window tests need the same treatment for Button1Click, Button2Click and Open1Click. stepProgram keeps the existing logic. It steps the bridge when a run is active, and otherwise starts a run with stepping armed. So "step during a full-speed run pauses at the next drawing call" and "step before a run pauses at the first call" keep working.

The tests stay as they are, and they are what pins this down. The pause sequence {3,0,0,0}, {4,1,0,0}, {6,1,1,0}, one pause before continue finishes at {-1,1,1,2}, halt or close in a pause giving "user terminated program in line 3\n", and the full-speed choice ending a slow wait early should all hold unchanged. If any of them moves, the rename has changed behaviour somewhere. The compiler catches missed call sites in the tests, but a string-based connect would not, so I will check the menu and button wiring by hand.